A nullable binary(n) column is currently zero-padded to its full declared width when a short value is read back, as if it were declared not null. The server keeps a nullable binary(n) as a varbinary, so the bytes should come back unpadded. Only binary(n) not null should be padded.

In describeColumns, a column whose declared type resolves is marked nullable unless declaredNotNull says otherwise. A nullable Char column is then downgraded to VarChar, which mirrors the server storing a nullable char(n) as an unpadded varchar. Binary gets no such treatment. A nullable binary(4) therefore keeps ColumnKind::Binary and is probably padded to the declared length. The fix is to add the same downgrade for Binary, turning it into VarBinary when the column is nullable. I will also widen the comment so it covers both types. I am not putting this logic in the padding code itself, because the kind is the one place where char and binary are already handled together.

The test table gets a "binary(4) null" row with input 0x01. It should read back as "01" with CS_BINARY_TYPE, next to the existing not-null row that reads back as "01000000". That pins down both sides of the rule. I still need to check whether any other path pads Binary on its own.